Opening a file that contains an extremely long line, such as a minified file or a single-line dump of hundreds of kilobytes, leaves the editor nearly unusable: every change re-measures the whole line, so scrolling and typing crawl. Such files should open and stay responsive. They can be shown split into shorter pieces for viewing, searching and copying, but the document must not be editable while split. The text the control reports and anything saved to disk must be byte-for-byte the original file. Ordinary files must keep opening and editing as before.

Right now OpenFile streams the file into a Scintilla loader chunk by chunk. Small files and UTF-16 files are read whole and decoded. Larger ones are checked as UTF-8 on the way in, and if a bad byte turns up, the loader is released and the file is read again as Windows-1252. The bytes go into the loader exactly as they are, so a file with a single multi-hundred-kilobyte line becomes one Scintilla line. Scintilla measures that whole line on every change, which is why the editor crawls. Text() and SaveToFile() both read straight from SCI_GETCHARACTERPOINTER for docLength() bytes.

My plan is to cut long lines for display only. I'll insert a line feed after every kDisplayPiece (4096) bytes of an unbroken run, and record each inserted feed's offset in the document in m_displayBreaks. The cut only lands where the current byte is not a UTF-8 continuation byte and the next byte, if it is in the same buffer, is not one either. That keeps multi-byte characters whole. The other option would be to turn on Scintilla's wrapping or mess with layout caching. That doesn't solve it, because the logical line stays huge and still gets measured. Real breaks in the buffer are the only thing that keeps lines short. Since the breaks are not part of the file, the document has to be read-only. Otherwise edits could move text around the recorded offsets, and the breaks could turn into real line ends. So I'll set SCI_SETREADONLY based on whether any breaks exist. That also clears the flag when an ordinary file is opened next.

To keep this tidy, I'll move the feeding into a small LoaderFeed struct. It tracks the bytes added, the current run since the last CR or LF, the longest run, the first 64 KiB for line-end detection, and the break offsets. The load itself becomes one lambda taking two flags, displayBreaks and forceCp1252, and it recreates the loader from scratch each time. The first pass loads plainly. If it fails because of invalid UTF-8, it sets the encoding to Cp1252 and I rerun with forceCp1252. Only when the longest line exceeds kLongLine (256 KiB) do I run one more pass with breaks on, keeping the encoding already decided. That way normal files cost nothing extra. The loader capacity has to grow by f.size() / kDisplayPiece plus some slack to leave room for the inserted feeds. I'll also fix a small bug while I'm here: the old firstBytes append could go past 64 KiB, because it capped each append at 65536 instead of at the room left.

For the output side, a new fileText() rebuilds the file's bytes by skipping the byte at each recorded break. With no breaks it returns a raw view as before. Text() and SaveToFile() will both use it. Error reporting needs a tweak too: a failed pass may leave the file without an error, so when f.error() is NoError I'll fall back to the generic "could not be read completely" message.

There are edge cases to keep in mind. The UTF-8 check in the chunked path passes on only the valid prefix and carries the rest over, so a chunk handed to add never ends halfway through a character. CR and LF reset the run, so CRLF files behave correctly. The header also needs HasDisplayBreaks(), the two constants, and the member.

The tests should cover three things. First, a file with a long line of multi-byte words and CRLF ends should open with breaks, show many lines, and keep "short line" as line 0. Its Text() should equal the original bytes, SetText should leave it unchanged, and saving should produce the exact original. Then opening a short file should make it editable again. Second, the existing large-file test has one 4 MiB line, so it needs real line ends added to stay under the threshold. It should also assert that there are no breaks and check its sample through Text().